When 更新 in the volume entry dialog fails the check, the clerk gets only a general "invalid input" warning and is given no idea which field is wrong. After the warning, the dialog should put focus on the first faulty field, going in the dialog's order.

At present VolumeEntryForm::validate() builds a single boolean. It ANDs together the date checks, the review slots, the emptiness and range checks, and the byte-fit checks on names and classification codes, and it returns kInvalidInput when any of them fails. Nothing keeps track of which check failed, so accept() has nothing it could focus. I want the form to report the first faulty field in the order of the dialog, which means an enum naming each checked input. I'll reorder the checks into a table of field/condition pairs that follows the dialog: department, section, creation, title, books, the classifications, filing, retention, expiry, disposal, then each review time and its years. validate() then just asks for that first field. Keeping one table means the two functions cannot drift apart.

The classification checks need to keep their code-fit conditions alongside the name checks, so that nothing is dropped when the single boolean is split up. The dialog side needs a mapping from field to widget, with the review slots indexed 0–2, and accept() should call setFocus on that widget after the message. The parameterised mistakes test should pin the expected field for each case. Two cases matter most: a review year of 111 in slot 2 should give reviewBeforePrevious, and an overlong title should give title.